The three path accessors on SampleSource (test root, log directory, and sample executable path) are declared in the header but defined in a separate source file. This puts trivial one-line lookups of build-time paths far from their declarations. They should be readable where they are declared, with behaviour unchanged.

Today SampleSource::Root returns TOOLS_TEST_ROOT, LogDirectory appends "/log" to Root(), and SampleExecutable concatenates TOOLS_SAMPLE_BUNDLE with "/Contents/MacOS/Halvern". All three are defined out of line in the implementation file next to CapabilityAnswer and LayOut, while the header only declares them. SampleExecutable also serves as the default argument for LayOut's adapterTarget, so a reader of the header cannot see what that default resolves to without opening the other file. I'll define all three inline in the class body and delete the out-of-line definitions. LayOut stays out of line because it actually does work through RunOrThrow.

The main thing to check is that TOOLS_TEST_ROOT and TOOLS_SAMPLE_BUNDLE are visible everywhere the header is included. Right now they only need to be visible in the one translation unit. They are probably set as compile definitions on the test target, but I should confirm that every consumer of the header gets them. The returned strings must stay exactly the same. A test should check that LogDirectory() equals Root() + "/log" and that LayOut still builds its layout the same way.